Atlas features that depend on the multi-image window service are not available at startup. The app installs export dialogs during initialization but never registers the atlas services. Anything that asks for them therefore finds nothing. They should be registered during app init, alongside the other services.

CKVApp::InitInstance sets up its services in a fixed order. It sets the message service and the input state, calls InstallExportDialogs, and only then loads the profile and preferences. The atlas services, which probably live with CMultiImageWindow in gui/exchange, are never registered, so code that looks them up probably gets a null or default handler. I want to call InstallAtlasServices directly after InstallExportDialogs and include CMultiImageWindow.h for it. That keeps registration next to the closely related export-dialog installer and before profile and preferences are read. I'm choosing that spot over registering the services lazily from the frame because any early consumer then finds them ready.

I still need to check a few things. The installer should not need m_profile or m_prefs, since those are set up afterwards. If ExitInstance restores previous services, the atlas services probably need matching teardown there. A test should confirm that the atlas services resolve once InitInstance returns.